The refusal messages the windows show are spelled out again in every test that expects them. That covers the bad entry date, the bad amount on leaving the field and on adding, the bad query range start and end, and the bad year. If any wording changes, many tests have to be edited by hand, and a single missed copy fails for a reason that has nothing to do with behaviour. The tests should all check against one shared definition of each refusal text.

In this range-query test, rangeIsCheckedFirst keeps a table of begin/end strings paired with a `const char *` message. Each message is converted with QString::fromUtf8 at compare time. sortButtonsShareOneFlag repeats the refused-start text inline as a QStringLiteral. The same start and end texts also appear in the bad-input test, and the date and amount texts appear in the entry tests. The bad-input test already keeps its own file-local QString constants. I want to move those into one shared test header, support/Refusals.h, with a refusals namespace. Every test then names refusals::badBegin, refusals::badEnd, refusals::badDate, refusals::badYear and so on.

For this file, the struct's message field has to become a QString so the table can hold the shared constants directly, and the compare no longer needs fromUtf8. The third case, where the end date is earlier than the start, is only used here. I keep it as a QStringLiteral rather than promoting it. The same goes for the future-year text in the year test, which embeds a number. The cases themselves and the checks that the grid and summary are left unchanged stay the same. The real test is that each refused range still produces exactly one box with the shared text, and that a refused start still flips the sort flag.